There is no way today to take a diary out of the program and read it elsewhere. I'd like to export one diary's posts and comments into a folder that any browser can open offline. In the window this should be a command on a diary node's context menu, enabled only for diary nodes. A CLI `export DIARY DIR` should do the same and report how many posts it wrote.

Right now the tree's context menu has new post, edit, comment and "get all comments", and nothing that writes a diary to disk. I'm adding a command object owned by MainForm, built next to StoreCopyCommands. It takes the context and the renderer, so exported pages go through the same markup as the live view. Its action is appended to the list passed to buildContextMenu, and TreePane's ForeignCommands gets an exportDiary slot for it. The trigger works out the diary from the selection with NodeKey(selectedKey()).owner(), so the pane doesn't need to know about export. The pane's menu code still has to enable that action only on diary nodes.

This GUI test extends the restore-from-copy scenario. It opens the menu on the post node "friendpostkey-1-1" and expects the action to be disabled. On "key-anna" it expects the action enabled. The test replaces the folder picker with a lambda so no dialog opens. It then triggers the action and checks two things: index.html in the folder named after the diary holds the restored post text, and the status log reads "Дневник anna выгружен в … : постов - 1".